The batch position test checks every quantized coordinate with its own EXPECT_EQ inside a nested loop. It also rebuilds the same line endpoints twice, once to add the lines and again to compute the expected values. A single wrong quantization floods the log with per-value failures, and the two copies of the endpoint arithmetic can drift apart. The test should build each line's endpoints once and compare all batched positions as one sequence. The checks themselves should stay as strict as they are.

Today the test adds lines in one loop, reading values[i], values[i + 1] and the wrapped (i + 5) % n and (i + 7) % n entries. It then asserts the position count is (n / 2) * 6. A second loop repeats the same index arithmetic to build a six-float expect array and compares reference(expect[k], S) against pos[line * 6 + k] one element at a time. That duplication is the fragile part: if someone changes the endpoint pattern in one loop and not the other, the test checks the wrong thing. The per-element EXPECT_EQ also produces a long stream of failures when the quantizer is off, and with the inputs including nan, inf, -inf, 1e12 and 1e-30 that is plausible.

I'll build the six endpoint floats once per line and use them both to call addLine and to push reference(v, S) into a std::vector<int>. Then I copy the batcher's positions into a std::vector<int> and compare the two vectors with a single EXPECT_EQ. This still pins down the count, so the separate size assertion goes away. It also pins down the order and every value, and gtest prints both sequences on a mismatch. I'm downgrading ASSERT_EQ to EXPECT_EQ on purpose, since nothing later indexes pos unguarded. The odd-length handling stays as it is: the loop runs while i + 1 < n. The index-list part of the test that follows is unaffected. std::vector probably needs its header in this file, which I should check.